The Sequences operation in the main window is greyed out in both the Operations menu and the toolbar, and choosing its id does nothing. Users cannot build or send command sequences to the equipment from the main window, even though single commands already run from there. Sequences should be available from both the menu and the toolbar. The window should open with the same settings, prompts, wait notice and port/progress handling that single commands use. From that window the user should be able to open the settings and open files, just as elsewhere in the application.

Right now CMainWindow::BuildMenus registers ids::kSequencias with availability false, and the toolbar table in CreateToolBar marks kToolSequencias false as well. DispatchId has no case for kSequencias, so it falls through to the default branch, whose comment says operations not in this version are disabled. RunCommand builds an ExchangeContext inline from settings_, ports_, progress_, wait_ and pumpingClock_, and passes it to ExecuteCommand. That context only exists inside that one function.

A sequence dialog needs the same exchange context for each command it sends. The pumping clock matters most here, because the pauses between reads are what keep the windows responsive. Building a second copy of the context setup would invite drift. So I'll pull the construction out into a CommandExchange() helper that returns the context by value, and make RunCommand a thin wrapper over it. The context holds only pointers to members the window owns, so copying it into the dialog is cheap. It stays valid as long as the dialog is modal and lives inside the window's method. Then OpenSequences builds a CSequenceDialog on the stack with settings_, *prompter_, *wait_ and the exchange context. It wires a settings handler that calls back into OpenSettings, passes opener_ through SetFileOpener, and calls Run(). I'll include gui/sequences/sequence_dialog.h, and both availability flags for Sequences flip to true.

Edge cases: prompter_ and wait_ are dereferenced, so they must be set up before any menu dispatch can happen. That is probably true if they're created in the constructor, but it needs a look. If the user changes settings from inside the dialog through the handler, the context's settings pointer still refers to settings_, so later sends see the update. ports_ is a different matter. If OpenSettings rebuilds ports_, the copied context would hold a stale pointer, and I need to check that.

The header needs the OpenSequences and CommandExchange declarations. Tests should pin down that kSequencias is enabled in both the menu and the toolbar, and that dispatching it opens the dialog. RunCommand should still behave exactly as before with the extracted context.